When the tool writes a dependency file, it leaves out the external entities a document pulls in and the stylesheets it loads with their imports, includes and document() calls. Builds then miss rebuilds when those files change. Every local file actually read this way should be listed.

Today fenced_entity_loader checks each entity URL against the fence, refuses what falls outside it, and otherwise hands the request straight to the default entity loader. fenced_document_loader forces XML_PARSE_NONET and keeps track of the name of the document being loaded, then returns whatever the default document loader gives back. Neither tells the dependency tracking what it read. I want both to record the local path with note_input_file from the output module, so this file needs output.h. I record a path only after the default loader returns something that is not null. That way a failed or refused load never shows up as a dependency.

The entity loader has already resolved path before it calls the default loader, so I can reuse it. The document loader gets a raw URI, so I resolve it through local_path. I skip it when that fails or gives back an empty path, which is probably the case for non-file or in-memory URIs. Tests should check that an entity, an imported or included stylesheet, and a document() target each appear in the dependency file, and that a refused or missing file does not.